When the program holds mouse capture and another X client briefly grabs the server while the user moves and releases the button, the captured window can hear the pointer out of order. It may see a move back to a place the pointer has already left, see the release somewhere other than where the button was let go, or see the release more than once. A drag under capture needs to see the moves in the order the hand made them and exactly one button-up, last, at the place of release. Otherwise drags, menus and sliders can jump back or end in the wrong spot.

Under capture the program asks the server where the pointer is while it pumps. It does not rely only on the motion events the server queues. If another client grabs the server, two things happen during the grab: the strokes the hand makes reach the program as events when they happen, and the answer to the pointer question comes only after the grab ends, so it is newer than those events. If the program acts on that answer and then works through the older queued moves, the captured window probably sees the pointer jump forward and then step back. The release can also arrive twice, once from the queued button event and once from a query that shows the button up. The order the program gives these sources has to match the order the hand made them in.

The existing tests cover a press held still under capture, and a server held while keys are typed. Nothing covers moves and a release that happen while the server is held. The test helper can only hold the server with a delay. It needs a way to make pointer strokes partway through the hold. I am adding a HoldAndMove call to XServerHolder. It takes the hold's length, a list of XStroke values (moves made with XMoveTo and a button-up stroke) and when to play them, clamped to the hold's length. I am reusing the holder's queue of requests and not starting a second client, because the strokes have to land while the hold is active.

The test presses button 1 over the button and sets capture. It then waits for either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, because the rounds come quickly one after another and a press may be heard as a double click. It clears the log and holds the server for 400 ms, with three moves to the right and a release played at 200 ms. It pumps until the holder has let go and the button-up has arrived. The race depends on timing, so the test repeats this for five rounds. Repeated messages at the same place are folded together, so a move reported again at an unchanged point is not counted as going back.

The test checks three things. The last message heard is WM_LBUTTONUP at the final point, p.x + 12 and p.y + 6. There is exactly one button-up. The x coordinate never goes down from one message to the next, because the strokes only move right. Capture is released at the end of every round, so one round does not affect the next.